The doctor's diagnosis code has grown into two long functions, Diagnose and FromEvidence, where every verdict's wording is built inline inside a chain of checks. It is hard to see the order in which causes are tried, and hard to change one message without touching the others. I want the same verdicts with the same texts, but with that order readable at a glance and each message editable on its own. Tests should also pin the settings-file key advice for a two-digit port such as "Com 12" and the lost-connection text when the port gave a reason.

Today Diagnose walks a long sequence of checks: no protocol chosen, a failure, a lost port (network or local), a closed link, a five-byte radio, output held past kHeldSeconds, and then the line summary. For the line it decides between Answering and Waiting, and otherwise hands off to FromEvidence. FromEvidence is another chain that tries other address, other protocol, refusals, unread replies, noise, a radio that answered before, echo, and finally no reply. Every branch except the failure check and the final hand-off builds its Verdict with Make and long string concatenations right where the condition sits, so the decision logic is buried in message text.

The ordering is the part that carries meaning, and it is the part that is hardest to see. I want each verdict to get its own small builder taking only what it needs. For example, StoppedVerdict needs only silentFor and EchoOnlyVerdict only the observation. FromEvidence then shrinks to one line per cause, and a comment can say why they come in that order: a reply from another radio or protocol names the fault outright, while noise only hints at a speed. The comment about clean replies never being blamed on the speed stays beside the unread check.

Diagnose splits the same way. The checks that need nothing from the line (protocol, failure, lost port, closed) go together into one function returning std::optional<Verdict>, so Diagnose can return early when it yields something. The open-link logic moves into FromLine. I keep the five-byte radio and output-blocked checks in Diagnose, between the link-state check and the line, because that is where they sit now. Folding them into the optional would hide that they apply only to an open link. I could have kept Diagnose whole and only pulled out the message builders, but then the open-link branch would still mix the overdue arithmetic with the rest of the flow. I also rename the parameter e to line, to match the name Diagnose already uses.

The cases to watch are ones where reordering could change behaviour quietly. Overdue is still computed from firstUnanswered and kAnswerSeconds before the Answering test. The "since" value, lastReply or openedAt, is now computed only after the Waiting return, which is harmless because it feeds only FromEvidence. The lost-port verdict dereferences lostAt only after FromLinkState has checked it. The static kNothing summary still stands in when o.line is empty. Only the other-protocol verdict used the protocol name in FromEvidence, so it now looks the name up itself. The handshake key is built the same way as before, so that text does not change.

Beyond the new optional header, nothing outside this file should need to change. Diagnose keeps its signature and all the helpers stay in the anonymous namespace. I still need to check that Make, Ago, PortText and FromFailure are declared above their new callers.

The table tests are what prove no text moved. Existing rows cover most verdicts. I add one row for OutputBlocked on "Com 12" with handshaking on, expecting "([Ports] Com12.Handshake=none)", so the key's spelling is pinned regardless of digit count. I add another for a vanished rfc2217 device with lostWhy set, expecting "lost its connection 1 s ago: the far end reset it." That pins that the port's own reason replaces the default wording and that the age is reported.